Rounding every projected point to whole tile units goes through std::lround in the per-point loop of round_part, on the hot path of tile building. It should be cheaper, while every tile comes out with exactly the same integer coordinates as now.

Today round_part converts each point with std::lround on x and y, then drops repeated points and, for rings, spikes. That is a library call per coordinate, twice per vertex, on every part of every tile. It is probably heavier than it needs to be, since the coordinates stay well inside 32-bit range. I want a small inline helper, round_unit, that truncates with a cast to std::int32_t, takes the rest v minus the truncation, and steps up when the rest is at least 0.5 or down when it is at most -0.5. That rounds halves away from zero, as lround does.

I keep the conversion inline rather than switching to something like std::nearbyint or adding 0.5 and flooring. Those round halves differently or lose exactness, and the output must not change. For |v| < 2^31 both the truncation and the subtraction are exact, so the half comparisons are exact too. A test should check agreement with lround at ±0.5, ±1.5, values just below and above a half, zero, negatives, and large values near the range bound.